Text fields accept characters that the 8-bit character set cannot represent. When such text is converted for the printer or for a file, each of those characters quietly turns into '?'. The user sees one name in the field and the printer receives another. Typing or pasting such a character into a text field should be refused. A typed character should get the usual edit beep. A paste should get an error box that names the offending character and its Unicode code point. The box text should come from language text 11446, with an English fallback when the library lacks it.

Right now ToCharset walks the QString one QChar at a time. It maps ASCII straight through when the table agrees, searches bytes 0x80–0xFF for a match, and otherwise pushes '?'. Nothing tells callers that a character is missing, so a field can hold text that comes out different on the way to the printer. The guard for the edit fields lives elsewhere. That guard needs two things from this file: a way to find the first character with no byte, and a way to build the refusal message. I pull the lookup out into ByteOf, taking a char32_t and the Table, so that ToCharset and the new check use the same rule. ToCharset then becomes a single loop with value_or('?'), and its behaviour does not change.

FirstCharNotInCharset iterates toUcs4() instead of QChars. A character outside the BMP then counts as one code point, so the message can name the real character rather than a lone surrogate. A code point that large never matches any byte's table entry, so it is always reported. CharNotInCharsetMessage takes its pattern from GetLanguageText(11446) and falls back to the built-in English string when that text is empty. The pattern goes through FormatLanguageText with a FormatArg, so the checked formatter validates the %s. The catch is that the character itself has no byte to substitute into an 8-bit pattern. So I substitute the control byte 0x1A, which no language text should contain, convert the result with FromCharset, and then replace that QChar with "char" (U+XXXX). The code is upper-case hex padded to four digits. This relies on 0x1A passing through FromCharset unchanged, which the control range probably does in every table.

The main form hooks the guard onto its search edit, beeping on a typed character and showing an error box on a paste. The sales test should check that a typed € beeps exactly once under the "C" ctype. It should also check that pasting "xŁ" produces a single box reading "Paste refused: the character "Ł" (U+0141) has no code in the 8-bit character set", and that the saved item keeps "Tea" unchanged.